The final-resolution unit tests include a case that pins the memory estimate to how the processing margin is computed internally. The suite should stop depending on that detail and keep only the scaling-factor checks, while the refusal of oversized resolutions stays covered elsewhere.

The file tests `ScaledSide` rounding, for example that 5 × 0.5 ties to even and gives 2. It also has `MemoryEstimateGrowsWithTheMargin`. That case builds two `EngineSettings` with `pass1.patchRadius` set to 4 and to 9 and asserts that `EstimatedProcessingBytes` is larger for the larger radius. It also expects zero for a zero width and more than 100 GiB at `MaxFinalSide` squared. Each of those assertions ties the test to the shape of the estimate formula rather than to behaviour a user sees. The options test `AResolutionTooLargeForMemoryIsRefusedAndChangesNothing`, which types 99999 into the width field, already exercises the refusal end to end. So I drop the unit case instead of rewriting it against a looser bound.

The same clean-up also trims other suites, such as the CLI, GIF, span, font and probe-window tests. Here I only need to delete the case and check whether `EngineSettings` or `EstimatedProcessingBytes` is still referenced anywhere in this file. If neither is, the includes that pulled them in probably go too. The `ScaledSide` assertions stay as they are, and the options refusal test must keep passing.